Importing members from a CSV sheet goes wrong in two ways. If a row opens a quote and never closes it, the rest of the file gets read into one cell. That row is then added as if the spreadsheet meant it, and every row after it is silently lost. A cell can also be enormous, such as a 1 MB note, and it goes straight into the roll. Both kinds of row should be left out whatever the operator ticks, counted, and reported by row number in the summary and the final message. A too-long row should still go in if its column is set to not imported.

Today planImport fixes each imported cell and records replaced characters and values kept as text. It marks a row empty when nothing is in its imported columns, and otherwise checks it against the roll and the rows above for duplicates. ImportPlan::leftOut knows only Empty, Duplicate and Unencodable. Nothing measures a value's length. Nothing knows that the parser ran off the end of the file inside a quote, so a swallowed row looks like an ordinary member with a huge First name.

I'll give PlannedRow two new facts: the fields whose fixed text is longer than the limit, and the sheet column holding an unclosed quote. Both make the row barred, like empty. leftOut checks them before duplicates and replacements, so the operator's choices cannot bring these rows back. I measure the fixed text, after trimming, so blanks around a value do not push it over. Only matched fields are checked, which means setting the column to not imported clears the problem, as the dialog needs. The unclosed cell comes in as an optional argument to planImport, giving row, column and the lines read into it. I use an argument rather than trying to guess swallowing from cell contents, because only the parser knows it happened. The plan keeps it so the dialog can explain lines 3-50 and the rest.

There is one edge case I must get right. A barred row must not enter the duplicate index. Otherwise a too-long K3B row would make the next, good K3B row a duplicate. So the duplicate lookup moves from "not empty" to "not barred". ImportTally gains quoteNeverClosed and tooLong lists, and leftOut() sums them. importResultMessage and importSummary need the new wording. The limit is 65,536 characters, and a value exactly at it is still allowed, since the comparison is strictly greater.

The test should pin down several things. A value at exactly the limit goes in and one character more is left out. Padding around a longest value does not count. A long cell in an unmatched column is harmless. A row after a too-long row with the same call sign is not a duplicate. The unclosed-quote row is marked with its column. The tally should be the same with no ticks and with all ticks, and the message and summary text should be pinned exactly.